The helper that computes the unit normal of the line through two points is copied, character for character, into at least two of the box-measurement source files. One copy sits in the corner-search code and one in the line-fitting code. Any fix or tweak to one copy has to be repeated by hand in the others. I want a single shared definition that both the corner search and the RANSAC and refined line fitting use, with the same numeric behaviour, including the (0, 0) result for coincident points.

In this file, an anonymous-namespace `unit_normal(p, q)` builds the normal (q.y − p.y, p.x − q.x) and divides it by its length. It returns (0, 0) when the length is exactly zero. `find_edge_corner_indices` calls it three times: for the a–b edge and for the a–t and b–t lines. Those normals then feed `point_line_distance`. The line-fitting file carries an identical copy. There, `ransac_fitline` relies on the (0, 0) sentinel to skip degenerate samples, and `fit_refined_lines` relies on the argument order, since its comment records the sign convention for (end, start).

I plan to move the function into a shared `box_measure/line_geometry.h` under the `boxm` namespace. Both files will include that header, delete their local copies, and qualify each call as `boxm::unit_normal`. Qualifying the calls explicitly makes sure no stale local overload gets picked silently. I leave `distance_to_line` and this file's `outline_distance` where they are. They differ in type and purpose, and folding them in would widen the change beyond removing the exact duplicate. The header has to reproduce the existing body exactly: the same operand order, `float` arithmetic, `std::sqrt`, and the exact-zero check. That way the sign and the degenerate result stay the same for every caller.

A grep for other unqualified `unit_normal` uses in the project is still needed. A small test should check that the normal of (0,0)→(1,0) is (0,−1), that swapping the arguments flips the sign, and that equal points give (0, 0).